A temporary error block around a protected operation has nothing in the shell to route its errors through. Code needs a handler that either sends the error, unchanged, to the block's own recovery branch, or answers nothing so the operation continues. In neither case may the global error dialog appear or the program end.

Today the shell's error header offers ERRORSYS, ERRORDIALOG and ERRORGUARD. ERRORDIALOG ends the program for any error it does not treat as soft, and ERRORGUARD runs a whole operation under the global handler. There is no body for a local block. A ScopedErrorHandler placed around a single call like KvDiv has nothing to delegate to, short of writing an inline lambda each time. I want one entry point with two behaviours. With lBreak it throws a copy of the KvError, so the catch around the block gets genCode and operation unchanged. Without lBreak it returns an empty Value::Nil, so the operation goes on. I am leaving ERRORDIALOG alone because it is the global, program-ending path, and a temporary block must never reach it.

The test runs both lBreak settings. With lBreak, the recovered error carries EG_ZERODIV and "/" and the answer variable stays untouched. Without lBreak, nothing is caught and KvDiv yields 0. In both cases no dialog is shown and no exit runs. The test also checks that after the block goes out of scope, the global handler answers KvDiv(1, 0) with 0 again.